When the libcurl the command-line tool loads is missing, cannot be opened, or is older than the options it needs, `login` should not fail obscurely or half-send something. It should stop before any request reaches the web service and print one clear line saying what is wrong with libcurl and naming the system package to install, with a distinct exit code, so users can fix it themselves.

The CLI and the login window both go through a `curl()` library table, and URL parsing in `parsedHandle` calls `curl().url()` right away. If the shared library cannot be opened, or it opens but is too old for the options we set, that call is made on a library we cannot use. What the user sees then probably is not a clear message. The library needs to carry a `problem` text and a `usable()` check. Address parsing should refuse when libcurl is unusable, so no request leaves. The CLI should report the problem together with "Install the package " plus the build's package name, and exit with code 6. The GUI should show the `NetworkLibraryUnusable` alert, formatted with `HTTPRequest::networkLibraryPackage()`. I would rather check once at load and carry the result than catch failures at each call site. The exact wiring of the loader and the exit code still needs a look.

The CLI test should cover two cases by pointing `LD_LIBRARY_PATH` at a folder. One folder holds a file named `STRIDO_CURL_LIBRARY` that is not a real library, and the message should say "cannot be opened". The other is `OLD_LIBCURL_DIR`, where the message should report version 7.74.0 as older than required. Both cases should exit 6 and name the package, and the simulated web service should record no requests.